When the voice library is asked for by bare name and the system's library search simply can't find it, the refusal echoes the raw loader error. A missing library by name should produce the same plain "libquintar-link-voice.so is not installed" message that an absent path gives.

Right now LoadVoice tries each candidate with dlopen. On the first failure it keeps whatever dlerror reports as module.reason, and later failures don't overwrite it. The rationale is that a real failure, such as a missing SIP engine the voice library depends on, says more than a later "not found". The trouble is a bare name like libquintar-link-voice-no-such.so that the dynamic linker's search can't locate. Its "cannot open shared object file" text gets captured as the reason, so the user sees a loader message instead of "not installed". That message presumably comes from whatever runs when module.reason stays empty; I'll need to confirm that path.

I'll treat one case as absence rather than failure. That case is a candidate without a '/' whose dlerror text starts with the candidate name followed by ": cannot open shared object file". A candidate containing a path keeps its error, and so does any other error for a bare name. That matters because a dependency missing for a library that was found names the dependency, not the candidate, so the rule stays narrow. I'm keying on the message prefix rather than dropping all bare-name errors because the latter would hide a missing SIP engine. I also want to avoid matching on the substring "cannot open" anywhere in the text, since a dependency error contains it too. I call dlerror unconditionally now, which also clears the loader's pending error state. The test's bare-name case should expect "libquintar-link-voice.so is not installed". The not-a-library and libm cases must keep their messages.